When a screen reader user asks for the current reading with the read-reading key, the tuner speaks it at once but does not treat that as the last time it spoke. The next change in pitch can then be announced straight away, or on a schedule set by older speech, which crowds the listener. A reading that was asked for should count as spoken at the moment it was asked, so the usual minimum gap applies from then. The window's keyboard, focus ring and screen-reader behaviour should also be pinned down by tests.

Today `TunerAccess::KeyPressed` handles `Key::ReadReading` by calling `announcer_.OnDemand()` and passing the words to `Say`. `Announcer::OnDemand` takes no time. It sets `spoken_` to `current_`, clears `heldBack_`, and returns `ReadingWords(current_)`. It never touches `lastSpoken_`, and `NextDue` computes the next announcement as `*lastSpoken_ + MinimumGap`. So after an on-demand reading, the pacing still runs from whatever was spoken before. If a reading spoken at 0 ms is followed by one asked for at 740 ms, the next change is measured against 0 ms rather than 740 ms. It can come out almost on the heels of the requested one.

The cause is that "spoken" is recorded in two places that disagree. `Speak(now)` exists for the timed path and probably sets the spoken reading, the held-back flag and `lastSpoken_` together. `OnDemand` copies only part of that. I could add a `lastSpoken_ = now` line to `OnDemand`, but that keeps two copies of the same bookkeeping, and they could drift apart again. Instead `OnDemand` takes a `Clock::time_point now` and simply returns `Speak(now)`. The header comment will say it is counted as spoken at `now`. The one caller passes `clock_()`, so a test that installs its own clock with `SetClock` controls the time of an on-demand reading just as it controls the timed ones. Any other caller of `OnDemand` needs checking for the new parameter.

The edge cases follow from the timing. Say a change is held back with a due time of 1500 ms, and the user asks for the reading at 740 ms. The held-back words are what get said. A later `AnnounceDue` at 1500 ms must then say nothing, because nothing is held back any more. A new change at 1500 ms must be held back until 2240 ms, which is 740 ms plus the gap, and the observer must be told that time. If the timer fires early, at 1600 ms, the observer should hear the same due time again rather than silence or a new time. At 2240 ms the change is spoken. Showing the same reading again must produce no event at all. A second held-back change before the first is due must report the reading text changed but no new due time.

Most of the new test work is about the window as a whole, driven through `form.Access().KeyPressed`. Each digit picks the string named by it, so 1 is E1 and 6 is E6, and focus follows. Pressing the same digit again lets the string go, and Escape releases the selection. Tab and BackTab cycle through the six strings and the help button and wrap round. Space and Enter press the focused control, and do nothing when nothing has focus. A table of key sequences, each run on a fresh `TForm1`, checks the selected string, the focused child, and that lit and unlit twins show as a click would have left them. F1, and Enter on the help button, open the guide.

The focus ring must stay absent while only the mouse is used. Once a key is pressed it appears round the focused control and only that rectangle is repainted. It follows a button to its unlit twin, which sits 2 pixels lower. After the keyboard has been used, a click leaves the ring where the focus is. I count ring-coloured pixels in the composed client area and bound them, because the corners are rounded.

For screen readers, the test checks the window's name and role. Each child should have its name, role, default action, focusable and checked state, and place. The reading text must have no action and not be focusable. Hit-testing, out-of-range children and `DoDefaultAction` are covered too. An observer log records focus, changed, say and due events in order, so the pacing fix is pinned by exact sequences.